The syslog record queue is opened group-writable, so any process in the daemon's group can post log records into it. Only the daemon and the processes it forks should be able to post. A queue left at the key that others can reach should not be reused.

Today openQueue calls msgget on SYSLOG_QUEUE_KEY with IPC_CREAT and mode 0660. That creates the queue group-readable and group-writable. It also silently reuses whatever queue already sits at that key, whoever made it and with whatever mode it has. Tightening the mode alone to 0600 would not cover a queue that already exists with looser rights. So I route opening through privateQueueOpen from private_queue.h, the helper the command-message and web IPC queues now use too. According to the web IPC header comment, it removes a queue at the key that others could reach and makes it again.

The constant kQueuePerm becomes 0600, with a comment saying why. The producer path that remakes a removed queue should end up with the same mode. I still need to check that producers open the queue through the same path. The tests that create the queue directly move to 0600. The removed-queue test should pin down that the remade queue has mode 0600 and is owned by geteuid().